Only the main-window tests can count repaints, because the helper that counts paint events lives privately inside that test file. Other tests need to check that an idle tick draws nothing. The counter should be available from the shared test support so every test can use it.

Today PaintCounter is a class defined locally in the main-window test source, just above ticksDoNotRepaint. It installs an event filter on a top widget and on every child that findChildren returns at construction time. It counts QEvent::Paint and QEvent::UpdateRequest, and it always passes the event on through QObject::eventFilter. Children created after construction are not watched, so a test should build the counter after its window is fully set up. I am keeping that behaviour as it is and only moving it.

I will declare the class in the shared test-support header next to ModalAnswerer and move the constructor and eventFilter bodies into the support source. The header needs a forward declaration of QWidget. The header comment should note that counting runs only while the object lives. The old local definition has to go, otherwise it would clash with the shared class. The header change should probably be enough for the main-window test to keep compiling, but that still needs a look. ticksDoNotRepaint should behave exactly as before and keeps pinning down that a no-op tick draws nothing.